Keyword moderation has only one kind of keyword today. A match adds to the member's count, and removal comes only when the count reaches the group's threshold. Administrators want a second kind of keyword whose match removes the member at once, whatever the count. They also want the keywords and whitelist listed under [群管] to apply to every group alongside the group's own lists. When a message contains both kinds of keyword, the immediate-removal keyword must win. Warnings that an administrator gives by hand should read like keyword warnings and name the reason given.

Today `keyword_offence` reads the group's single list from `settings.keywords()` and decides whether its last item may be cut with `value_may_be_cut`. It asks `matchers.first_hit` for the earliest hit. When the hit needs a homophone and homophones are only noted, it retries in loose mode and returns the noted-only hit if nothing counts. `punish_offence` removes only when `raised.number >= rules.threshold`, and below that it builds a warning. That warning names the keyword only when the kind is `kKeyword`. So there is one list and one path to removal, and nothing a list can say to skip the threshold.

The keywords now come from more than one source: the group's own and the [群管] ones. They also split into two sets, those that remove at once and those that are only counted. I'll keep all the matching logic, including the homophone and loose-mode handling, in one body, `keyword_offence_in`. It takes a `KeywordList` and an `instant` flag and stamps that flag onto every offence it builds. The list carries its own `drop_unterminated_last`. A value assembled from several sources can't be judged for cutting by looking at the text alone, so whoever builds the list has to decide. `instant_keywords` and `monitored_keywords` in the shared-lists header supply the two lists.

I could merge everything into one list and tag each item. But `first_hit` returns the earliest match in the message, so a counted keyword that appears before an instant one would hide it. Running the instant list first and the counted list second makes the priority explicit. The order is: a counted instant hit; otherwise a counted monitored hit; otherwise whichever noted-only hit exists, instant first. A noted-only instant hit therefore never beats a real monitored hit. If both lists are empty, the result is still nullopt.

In `punish_offence`, the removal condition becomes the threshold test or `offence.instant`. The count is still raised and saved first, so the removal record carries the real count. `Offence` needs an `instant` member that defaults to false, so that link, repeat and other offences behave as before. I still need to check how noted-only offences reach `punish_offence`. If a noted-only homophone hit on an instant keyword could arrive there, it would remove someone for a hit that shouldn't even count, and that must not happen.

The manual warning an administrator issues has the kind `kByHand`. It should begin with the keyword warning and put its stated reason where the keyword goes, so both `warning_start` and the rule choice have to accept it. Beyond this file, the list viewer has to show the shared items marked as global, and the add/delete commands have to refuse to duplicate or delete [群管] items. The query code is being split so a member can ask about themselves. Those changes live elsewhere.

Tests should pin down the following:
- An instant keyword removes on the first offence, with the threshold above one, and the count is still written.
- A message with a monitored keyword before an instant one yields the instant offence.
- When homophones are noted only, a homophone hit on an instant keyword plus a loose hit on a monitored one yields the monitored, counted offence.
- With no counted hit, the noted-only instant offence is returned.
- A `kByHand` warning text includes its reason.
- An unterminated last item is dropped or kept according to the list's own flag.